Several source lines in the pane-data code run past the project's column limit, for example the "must be a list of texts" checks in GetStrings and the pane-id suffix built in Fail. Other files have the same long lines and single-line if/else chains. The code should be reformatted to the project's line-width style with no change in behaviour, so that the formatter's output stays stable and review diffs stay clean.

In GetStrings, both the non-array check and the per-item string check put the condition and the Fail call with its QStringLiteral message on one line, which overruns the limit. In Fail, the line that appends ", pane %1" with the id, taken as a string or a number, is too long as well. The fix is purely mechanical. Each one-line if gets its body on the next line, and the .arg call chain wraps under the QStringLiteral. Message texts, the order of the checks and the way id is converted stay exactly as they are.

I keep the bodies unbraced and do not rewrite the logic, for example by pulling the repeated message into a local. A formatter-style pass should not change semantics or invite review of behaviour. The same wrapping is needed in the alignment parser, LStaticText, LEditText and LWindow, where chained one-line if/else statements get split across lines. No new tests are needed. The existing ones should still pass, including any that check the exact error text for a malformed list of texts or the pane suffix in the error location string.